Two test files each carry an identical private helper that runs a shell command and captures its standard output, which they use to call tools like cd-info and bchunk. The duplication should go. Both files should use one shared helper from the common test support header. While there, the fake-device comment in that header should be moved back to the class it documents.

Today the end-to-end test and the virtual-burn test each define their own RunCommand in an anonymous namespace. Both copies are the same: they popen the command, fread in 4096-byte chunks, and pclose. The shared test header already holds helpers like FreshTestFolder and the DriveTest fixture in the testing namespace, so that is the natural home for one copy. I could give the helper a generic "run" name. I prefer CommandOutput, because the function returns only stdout and ignores the exit status, and the name should say so. Callers who need stderr still add 2>&1 themselves. The header needs cstdio for popen, fread and pclose.

Both test files switch to it with a using declaration and drop their local copies. HaveTool also switches, since it relies on "command -v" printing something. The comment about the fake device system currently sits above FreshTestFolder by mistake, so I move it down above DriveTest. No behaviour changes, so the existing cd-info and bchunk tests should pass as they are.